The camera test dialog puts the full stream URL, password included, into the stream URL field, so anyone looking at the screen can read it. The field should show the URL masked the way the logs already mask it. Testing and saving must still use the real credentials wherever the person left a "***" untouched, and use exactly what they typed wherever they changed something. A secret must never end up somewhere else: not on another user's or scheme's password, and not on a differently named query parameter. Text without URLs, such as file paths, must pass through unchanged.

Today mask_url_passwords does everything in one pass. It walks each URL found by nextUrl, and when it finds a userinfo "@" it copies the text up to the password's colon, writes "***", and hands the rest to appendMaskingQuery. That helper copies the query text and swaps the value of each parameter that secretParameter accepts for "***". Because the secret positions are only ever turned straight into output text, nothing can find out where the secrets were. Reversing the mask needs exactly that information.

I plan to split detection from rewriting. A new function, url_secret_spans, returns for each secret its [begin, end) range in the text and a key naming what the secret belongs to. For a password the key is the URL from the scheme through the user's colon, for example "rtsp://admin:", so both scheme and user have to match. For a query parameter the key is "?" plus the name and "=". The "?" keeps such a key from ever equalling a password key. appendMaskingQuery becomes addQuerySpans and keeps the same bounds: the query ends at the first "#", blank or quote, or at the URL's end, whichever comes first. mask_url_passwords then just copies the text between spans and writes "***" in each one. Spans come out in increasing order, because the password span is pushed before its query spans and URLs are walked forward, so this rebuild produces the same output as before. An empty parameter value still becomes "***", as it did.

unmask_url_passwords(shown, original) takes the spans of both strings. For each span in shown whose content is exactly "***", it looks for the first secret in original with the same key and copies that secret's real text in. Anything else is left alone: a password the person typed, a "***" with no matching key, or text with no URL at all. I prefer this to a position-based or whole-string comparison, because the person may edit the host, path or other parameters. Matching by key instead of by offset still works after such edits. Two limits of this approach: query keys do not include the host, and when the original has several secrets with the same key, the first one wins. For a single camera URL both are acceptable.

Outside this file, the header declares the SecretSpan struct and both functions and includes <vector>. The camera test dialog keeps the real URL in testedUrl, shows masked(url) in the field, and builds the URL it tests and saves through unmask_url_passwords, using the field text and testedUrl.

The test should pin down five things. Unmasking the masked form of a URL with a hostile password like "p@ss/w:rd" gives back the original exactly. A changed host and path keep both the password and pwd. A typed password stays as typed while pwd is still filled in. A different user, a different scheme, or a parameter named token keeps its "***". A plain path passes through unchanged, and an original that has no secret leaves "***" in place. The existing masking tests must keep passing, since mask_url_passwords now runs on the spans.